The destroyer explosion's blast shot, and the matching calls in the fighter explosion, pass bare numbers for the shot id and shot type. Nothing says what 9 or 0 mean. The calls should name these values so readers can tell what kind of shot is fired and the code is easier to maintain.

At present CHDestroyerExplosion::Start calls g_CommandManager->AddEnemyShot(p, q, 0.1f, 9, 0, "0", 1). The 9 and the 0 are magic numbers. The fighter explosion's Start and Graze pass the same pair. Because the values are copied across files, nothing keeps them in step or explains them. The enemy battery header appears to already define names for the blast shot id and the beam type. I will include game/enemies/HEnemyBattery.h and pass HBLAST_SHOT_ID and HBATTERY_BEAM in every place. I prefer reusing these names over declaring new local constants in each explosion file, since local copies could drift apart from what the command manager expects.

This must not change behaviour. I still need to confirm that HBLAST_SHOT_ID equals 9 and HBATTERY_BEAM equals 0. If either differs, the explosions would fire a different shot. The other arguments stay the same, including the 0.1f, "0" and 1, and the 32.0f offset toward the camera. A test should check that the destroyer and fighter explosions still pass the same id and type to AddEnemyShot as before.